The HUD minimap only knows how to draw a circuit's road from its centreline, so arena levels without a road get an empty or meaningless map. An arena should show its floor inside its boundaries, with walls and other solid things drawn dark, so players can find their way.

Today minimap takes only the Centreline, the WorldRect and a size. It can draw nothing but the road: light, with a dark rim and the finish line, on a transparent ground. Levels whose params set road to "none" are arenas, so there is no road to draw. Their layout lives in LevelParams boundaries, which are circles or boxes, and in the LevelModel's wall mesh. So the declaration has to take the LevelModel and the LevelParams as well, and every caller needs updating to pass them.

I'm keeping a single entry point rather than adding a second arena-only function, so callers don't have to branch on the level type. Inside it, the arena branch fills each boundary with a light translucent floor. It then projects the wall polygons into picture space and fills them dark as triangles, which needs a triangle fill on Picture. Both are drawn at four times size and filtered down, the same as the circuit path. Degenerate triangles have to be skipped. A test should check that a circle-boundary arena gives floor pixels inside the circle, transparent ones outside, and dark pixels where walls stand.